The picture converter only takes a decoder's planar or semi-planar YUV pictures. A frame already held in the cache as packed 4:2:2 cannot be turned into B G R A, so a texture that takes only R G B cannot show it. Packed cached frames should convert to B G R A and give the picture's colours.

Today the Source enum lists only decoder layouts: I422, I420, NV12 and the 10-bit planes. Convert reads them per plane through Planes, PlaneRowBytes and Row, and writes packed 4:2:2 or B G R A. Frames in the cache are packed U Y0 V Y1 rows in BT.601 limited range, so they have no path to B G R A. I want a packed source that converts to B G R A only. Asking for packed output from a packed frame is just a copy and should be refused. The packed frame is a single plane whose row is (width+1)/2 times 4 bytes. I plan to reuse WidenChroma with a stride of 4 on U and V, collect luma from the odd bytes into a third scratch row, and then call BgraRow. This keeps the existing arithmetic and avoids a separate converter, and it means Convert must allocate width times 3 int16 for this format. Planes has to return 1 for the new format, and PlaneRowBytes has to give the packed row width.

A test should convert each case to packed and to B G R A directly, then convert the packed result to B G R A. It should use padded packed rows and BT.601, and check that the two B G R A results differ by at most 3. The extra rounding of Cb in the packed frame can move B by about a level, so the bound cannot be exact. The test should also check that a packed target is refused.